The participant card (TfrmClienti) has three visual problems. The bottom strip holding the info panel and the record navigation buttons is a heavy dark blue bar, so it clashes with the rest of the form, and its navigation pictures light up blue on hover. On tall screens the field rows barely spread out, so the form looks cramped at the top with empty space below. The two province boxes do not show their text in the same font as the other fields, so the card looks inconsistent. The card should look light and even at every window height.

Right now the bottom frame panBasso has a solid #1F4E79 background. Each ClickablePicture made in buildNavigation sets its own hover rule with a #2E6599 background, chosen to sit on that dark bar. I want the strip to be white with a thin #C9D3DE line on top, so it reads as a footer rather than a banner. With the dark background gone, the per-button hover sheet no longer fits, and I would rather remove it than invent a new colour. The buttons then fall back to whatever the application style gives QToolButton hover, which probably needs a look in the shared style. I also widen the right margin of the bottom row from 10 to 12 so the navigation does not sit against the edge.

In resizeEvent the extra row spacing is spare / 16, clamped to 0..10, on top of kRowSpacing. On big screens that cap is reached quickly and the rows stop spreading. I change it to spare / 14, clamped to 0..18, so the rows space out sooner and further. The clamp still floors at 0, so on small screens nothing shrinks below kRowSpacing and the scroll area still takes over as before.

The province boxes are combos. The font set on the ProvinceBox does not reach its line edit, because the combo has given the edit a font of its own. So for txtProvNasc and txtProvRes I set the font directly on lineEdit(). I do it before computing the fixed width, though widthFor measures the box itself. The existing test checks box->font(). That check would not catch this bug, so it should check the font of the edit actually showing the text: bold, 12 point, the same path already used for maxLength. A screenshot of the card with every box filled is also useful, to confirm the texts fit after the font change.